Refresh tokens currently never expire. A device that goes idle can come back months later and still swap its old refresh token for a new session. Refresh tokens should stop working 60 days after they are issued, so a long-idle device has to sign in again.

In `refreshGrant`, the token is hashed and looked up in `oxbel_auth.refresh_tokens`, joined to its session, and the row is locked with FOR UPDATE. No result means `badRefreshToken()`, and a used token ends the session. Nothing looks at the token's age. Each refresh issues a fresh token, so the 60 days run from the last refresh. That makes this an idle timeout, not a cap on the session's total life. I'll put the age limit in the WHERE clause as `r.created_at > now() - interval '60 days'`. A lapsed token then takes the same not-found path and returns the same 400 as an unknown one. It doesn't count as a replay, so the session survives it. I'm comparing against the database's `now()`. The header says tests can move the server's own clock through `now` in the config, and this check won't follow that clock. I accept that because the test ages the row instead.

The header comment has to change to say a token works once and for 60 days. The test should age a user's tokens by 59 days and check that a refresh still succeeds. Then it ages them to 61 days and checks that the newly rotated token is refused with 400.